The day history chart's time axis currently has no defined range or tick layout, so labels land on awkward times. The axis should span the day's readings, snap outward to round ten-minute marks, and report how many ticks to show, so the chart reads cleanly.

The chart data the day history builds already carries the readings, the abnormal points, and the lowest and highest values, but nothing tells the chart widget where the time axis starts and ends. The axis probably just fits the raw first and last timestamps, which gives odd edge labels like 09:15:02. I want the chart data to carry the axis bounds in milliseconds since start of day, plus a tick count, so the view only has to apply them. Snapping the start down and the end up to a ten-minute boundary keeps every reading inside the axis.

In the existing chartPoints fixture the readings run from 09:15:02 to 10:05:30. The axis should therefore go from 09:10 to 10:10. That is six ten-minute steps, so seven ticks counting both ends. The test should pin down all three values. Still to check: a time already on a boundary should stay put, and a day with a single reading should not give a zero-width axis. The chart view that reads these fields needs updating too.